Several names of one data file (a symlink, a "./" prefix, the plain name) share one key and one loaded copy. That sharing has to end as soon as the file changes on disk. If someone rewrites an asset in place at the same size, or writes it at a new size, or swaps in a new file of the same bytes by rename, the next lookup must produce a new key. Every name of the file must agree on that new key. Otherwise a later open may be served stale content. This behaviour needs a test that pins it down.

The existing tests check that every name of one file yields the same DataFileKey and that different files differ. Nothing checks what happens when the file behind a name changes. The tests being added for sounds and movies describe the key as the file's size and change time. They rely on a later open seeing new content after an in-place rewrite at the old size. So the key's response to a change on disk should be tested directly, at the level of the key, not only through those users.

I want three kinds of change covered, each starting from a fresh file and a freshly made symlink to it. The first is an in-place rewrite at the same size. The second is a rewrite at another size. The third is a replacement by writing a ".new" file with identical bytes and renaming it over the original. That last one keeps size and content, so only the file's identity, and possibly its change time, can tell it apart. It probably needs the key to include which file it is, not just its size and time. After each change the new key must be non-empty and differ from the old one. It must also match what "changed-link.bin" and "./changed.bin" return.

The in-place case is subtle. On a disk that stamps whole seconds, one rewrite may leave the change time where it was. The test would then prove nothing, or fail for the wrong reason. So I read st_ctim through stat. I rewrite repeatedly, alternating upper and lower case so the size never changes, until the change time moves or a bound of 1000000 tries is reached. Then I write the final bytes and assert the time is later. The writes must open the file with std::ios::in as well as binary so the stream does not truncate it. Otherwise the test would secretly be a same-inode, size-changing rewrite.

A table of cases with a std::function per change, under SCOPED_TRACE, keeps one test body and still names the failing case. Each iteration removes the old symlink before creating it again, since create_symlink fails if the link exists. The test needs the sys/stat.h, fstream and functional includes. Content hashing could also catch a same-bytes replacement, but the key is not meant to read the file, and the test should not demand that. It only demands that any of these changes yields a new key shared by all names.